The stored-file checks for the CAN receive and transmit tables take a filesystem path and read the file themselves. They should take a file that has already been read, the same way the other rule-file checks now do. That way a caller reads each stored file once and every check gets the same contents.

Right now checkCanReceiveFile and checkCanTransmitFile take a std::filesystem::path and pass it straight to checkRuleFile. checkRuleFile then loads the file, runs checkRowGaps and runs the table checks. The shared rule-file layer now expects an already-read XmlFile source: checkRuleFile, loadRuleTables and storedRows all take one, and the window-facing loadRuleFile overload still reads from a path. The CAN wrappers therefore no longer fit that signature. I change their parameter to const XmlFile& and forward it unchanged to checkRuleFile, together with canReceiveFile() or canTransmitFile() and the same single check as before.

The texts argument stays, because checkRuleFile still uses it for its messages. The header declarations have to change too and need the xml_file.h include. The other checkers (KNX, MQTT, PDO/SDO) get the same treatment, and their callers will probably have to call XmlFile::read(path) themselves; those call sites still need a look. A test should confirm that a missing file still gives nothing and that a malformed file still gives an error naming the file.